The demo six-bay station lists six volumes, but in the smallest window the volume table only has room for five rows above the page's rule. The last row runs past it, so the demo and its screenshot look broken. The demo data should fit that window.

Two of the demo's six volumes come from the last entry of kSixBayDisks. The SSD with serial S3YHNX0K812345B carries two of them: an NTFS "OS" volume on 'i' with the values 94 and 22, and an unlabelled FAT32 volume on 'j' with 5 and 40. My fix is to drop 'j' and give 'i' 99 in place of 94, so the 5 it gave up is not lost and that disk's layout still adds up the same. The trailing volume slot becomes empty ({}), probably because each disk holds a fixed number of slots. I could shrink the table's rows or grow the smallest window instead, but the layout is fine. The demo simply asks too much of it.

The disk's byte count does not change, so the 12 GB erase figure in the comment still holds. I'll add a line to that comment explaining why there are five volumes. The main-window test has to follow: volumeRows should give five rows, the table outline should be checked at volumeTableBottom(5), and the comment there should say five volumes. The main-six-bay-eng screenshot needs regenerating.